On high-density screens, the parameter landscape heat map and the walk-forward chart look blurry. They are drawn at their nominal size in logical pixels, and the screen then scales them up. Both pictures should be rendered with as many device pixels as the screen actually shows for them, so they stay crisp at scale factors like 2. There should also be a test that checks this when run with QT_SCALE_FACTOR=2 and still passes at a normal scale.

Right now CWalkForwardDialog::ShowResult builds its chart by calling PaintWalkForward with a fixed 760 by 240 size and sets the result straight into the chart label as a pixmap. The image gets no device pixel ratio, so on a 2x screen Qt stretches a 760-pixel-wide image across 1520 physical pixels, and it comes out soft. The landscape heat map probably has the same problem. Its nominal size lives in CLandscapeDialog::kWidth and kHeight.

The fix that fits the code is to pass the widget's devicePixelRatioF() into the painting functions. Each function then allocates ceil(size × ratio) pixels, tags the image with that ratio, and keeps drawing in logical coordinates. I prefer this to scaling up a finished image, which would still be blurry. I also prefer it to making the dialogs larger, which changes the layout. The ceil matters for fractional ratios such as 1.5 with odd sizes, so that the image never ends up a pixel short. PaintWalkForward gains a ratio parameter, and the landscape painter needs the same. The landscape dialog probably needs a Picture() accessor so the test can reach its image.

The test reads the frame's ratio and, when QT_SCALE_FACTOR is 2, first asserts that the ratio really is 2.0. That way a run at 2x cannot quietly pass as a 1x run. For both pictures it checks that the image's devicePixelRatio matches the frame's ratio and that its dimensions are ceil(logical size × ratio). The walk-forward check has to run inside a singleShot because the dialog is modal. It waits for the run to finish, inspects the chart's pixmap, then closes the dialog.